Three gaps need closing. In a compare session, Ctrl+V pressed in the compared view must leave the document beside it untouched. F6 must step into the bytes only the longer file has, in that file's view, and then report "No difference after the caret". Shift+F6 must walk back. In the Unicode text modes, the character details for an odd offset should describe the two-byte unit the byte belongs to, not an empty or shifted reading. Each of these behaviours needs a test so it cannot drift unnoticed.

The compare test in CompareWithStepsThroughDifferencesAndFollowsEdits already checks that typed hex digits, Tab and "zz" in OtherView leave the comparison running and the caret at 1. It never tries a paste. A paste is the path most likely to reach the document by a different route than key typing. So I put hex text on the clipboard and send Ctrl+V to the other view. Then I check that the comparison is still running, the caret has not moved, and document() is still clean.

The test also never steps past the shared length. When one file runs on, I want F6 from caret 1 to move into the longer file's view: after two presses the other view's caret should be at 5 and that view should have focus. One more F6 there should put "No difference after the caret" in status part 1. Going back from the main view, three Shift+F6 presses should land on offset 1. This covers the step into the tail run and both edges of the walk.

For character details in the Unicode modes, CharactersAt reads from the raw offset. An odd offset therefore decodes a unit that straddles two real units. I align the read down to the even offset when unicodeText is set, and leave the other modes alone. The test should pin that offset 1 gives the same text as offset 0, that 5 reports the FF 82 unit it ends, and that 6 is empty. Separately, the header-fix test image gets 0xEA at byte 3. The header check probably also looks at the entry branch now, and I want a wrong checksum to stay the only fault. That needs a look against the check itself.